When a recording is opened in the player, there is no way to see where its G-sensor events (hard braking, impacts and the like) happen. The user has to scrub through the whole clip to find the moment that matters. The seek slider should show each G event of the opened recording as a mark at the right time, and clicking a mark should jump playback to that point. The scan of events should not block opening or playing the file. There should be a UI test that proves an event is found with its time and peak, and that clicking its mark seeks there.

Today the main dialog, CCorvaneDlg, opens a recording from the list and plays it, and the wave dialog owns the seek slider, a controls::CBitmapSlider. The dialog has nothing that reads the G-sensor track or puts anything on the slider. I plan to add a CGEventMarks object that the dialog owns and reaches through a gEventMarks() accessor, the same way mapDlg() is reached. The dialog needs a ScanGEvents(path) entry point that runs when a recording is opened. The scan can take time on long files, so it should run off the UI thread and report progress through Scanning(). Events() returns entries with timeMs and peak, and MarkX() maps an event to its x position on the slider, so that drawing and hit-testing share one formula.

I could have drawn the marks inside the slider class. But the slider is a generic control, while G events belong to the recording. Keeping them in their own object owned by the dialog keeps the slider unaware of G events. It also gives the test one place to ask for scan state and positions.

The test needs data with a known event, so I'll reuse the krvsynth writer from synth/synth.h. It makes a 12 s single-channel clip with one G event of 1.2 G at 5 s, under a date folder, and TestTreeOnce builds it only once. The test opens the folder and double-clicks the only row. It waits for the scan to finish, then checks there is exactly one event at 5000 ms with a peak near 1.2. It waits until the slider maximum reaches 11, pauses, and checks the position is still before 5. It then clicks a couple of pixels right of the mark, resumes, and expects the position to settle between 5 and 8. The window of 5 to 8 allows for the click landing just past the mark and for playback moving on before the check. Pausing first keeps playback from running past 5 on its own, which would hide a seek that did nothing.

Edge cases to watch: a file with no G track or no events should give an empty list and no marks. Opening another file, or closing the dialog, while a scan is still running must not deliver stale results or touch freed objects. Marks must follow the slider's width and maximum, so they move when the maximum changes after load. The fixture sets noWindow_ so the test runs without a shown window.